Today a ServiceDescription works out its fallback soapAction and input-body namespace on its own. When the WSDL gives none, it quietly uses the registration of the one built-in contract. As a result, a proxy for a different or adjusted registration can never get its own defaults: a custom namespace or default action is ignored whenever the description is silent. The proxy already knows which registration it serves, so the fallbacks should come from the registration the caller names. Explicit values from the WSDL must still win over those fallbacks.

Right now SoapAction(binding, operation) and OperationNamespace(binding, operation) resolve the binding operation, through imports, and return the soap:operation soapAction or the input body namespace. When either one is missing or empty, they fall back to defaults taken from the registered contract. The header comment says "the operation's registered default action" and "the service namespace registered for the contract". So the description reaches into the registry itself, and only one registration can ever supply those defaults. The tests show the same tie. DefaultAction() is DefaultSoapAction(ContractRegistration(), kOperation), and ServiceNamespace() is ContractRegistration().namespace_uri.

The root problem is that the fallback belongs to the caller's contract, not to the document. A proxy holds an InterfaceRegistration and should get defaults from it. I could add a setter on ServiceDescription, or store a registration in its constructor. But one description may well be shared or cached across lookups, and answers kept from one load must match answers worked out afresh. Passing the registration on each call is simpler and keeps the cached state free of contract data. So both methods take a const InterfaceRegistration& as a third parameter. The header then includes consulta/registry.h for the type, and the comments say the defaults come from "the contract's registration".

The edge cases stay the same apart from where the default comes from. These include a missing soap:operation, an empty soapAction, no input body namespace, an unknown port giving a nullopt binding, an empty binding string, and a SOAP 1.2 binding. In every one of them the fallback should now be read from the passed registration. When the WSDL does give an explicit action or namespace, that value wins whatever the registration says. Import failures should still raise the same "Unable to load WSDL File/Location" message before any fallback is used, because the lookup has to search imports first. The default action keeps the %operationName% substitution, now applied to the caller's default_soap_action.

Every caller has to change. These include the fuzz target, the benchmark of one call's lookups, the tool that writes a sample request, and probably the proxy itself, which should pass its own registration. I still need to check the proxy code. For the tool, fuzzer and benchmark I build ContractRegistration() once outside the loop and pass it in, so the benchmark does not time copying a registration. Separately, the XML reader header has moved to xml/xml_reader.h, so this test and the simulator test need their includes updated. The simulator test also switches to the xml::Node wrapper in place of raw xmlNode pointers.

In the test file I add a static Contract() helper returning ContractRegistration(), described as "the registration a proxy hands to the lookups". I pass it to every existing lookup, so their expected values stay as they are. That includes the lambdas in the table that checks answers kept from one load against fresh ones, and I rewrap long lines while I am there.

The new behaviour needs its own assertion. On the description with no soap:operation and no input, I copy Contract(), set namespace_uri to "urn:other" and default_soap_action to "urn:other#%operationName%". Then I expect SoapAction to give "urn:other#CalcPrecoPrazo" and OperationNamespace to give "urn:other". That shows the defaults really follow the registration handed in, and are not taken from the registry behind the caller's back.